When the box has no EPG service set, the importer leaves it unset, so the plug-in shows none of the imported offline channels. The plug-in names channels in the namespace of its EPG service. The importer should set a suitable EPG service when none is set, and warn when the one that is set sits on another network than the guide's channels.

Today ChannelMap::addServices reads each service list line, parses the reference before the tab into a ServiceKey and files the name under nameKey in m_byName. The reference text itself is thrown away. To choose an EPG service, the caller needs the list's own reference for a guide channel's service, including its namespace field, whatever the service type is. So I'll keep a map from ServiceKey to the text before the tab and look it up through referenceOf, which returns an empty string for an unknown service. I'd rather store the list's text than rebuild a reference from the key, because the key drops the type and namespace. Those two fields are exactly what the plug-in needs.

The static namespaceOf takes the seventh colon field and parses it as hex. It returns 0 when there are fewer than seven fields, when the field is empty, when it is longer than 8 digits, or when it holds anything that is not a hex digit. The caller compares the result against saved.epgService to detect a different network, and the early-morning rule probably also depends on the namespace. Tests should pin down the eeee0000 case, a reference cut off before the namespace, and a "zz" field. They should also check that referenceOf gives back the stored line for a type 1f service and an empty string for a missing one.